The desktop test file repeats the same small pieces of code in several tests. Two tests each define a local lambda that focuses a field, selects all and types new text. Two spots in the refused-show test open a QFile, write JSON and close it by hand. One test checks the reason-text cleanup with four near-identical QCOMPARE lines. The tests should read as what they check, with the repeated steps written once and shared across the file. File writes should be checked in full, not just the open. The behaviour under test stays exactly the same.

Today `writeAskedForWhileCheckingWaitsForTheCheck` defines `type_delay` and `simulatedIdSuggestionAndBandInMegahertz` defines `type`. Both do the same three steps: set focus on the field, send Ctrl+A to select what it holds, then keyClicks the Latin-1 text. The only differences are the name and the fact that one captures the delay field. I want one file-level helper next to `type_into`. It takes the widget and a `const char*` and is named for what it does: typing over the field's contents the way a user who selects all first would. Each call site then passes the field explicitly, which also makes the band test's calls on `low` and `high` clearer.

`refusedShowFileWritesNothing` writes two files by hand. Each time it makes a QFile, verifies `open`, calls `write` on the result of `QByteArray::fromStdString`, and closes. The return value of `write` is never checked, so a short write would pass unnoticed and the later refusal check would test the wrong thing. A small helper that returns true only when the open succeeds and the byte count written equals the string's size fixes this and shrinks both sites to a single QVERIFY. The QFile is a local, so it closes when the helper returns. I compare against `static_cast<qint64>(text.size())` so the comparison is between matching types. The helper takes a `std::string` because both callers already produce one with `dump(2)`.

I considered putting these helpers in a shared test utility. They are only used here, though, and the file already keeps its helpers such as `type_into` and `open_frequency_cell` in an anonymous-scope block near the top, so they belong there. I also considered keeping the lambdas and only renaming them. That would still leave two copies to drift apart.

For the reason-text checks in `firstUnitInListOrderAndPlainLog`, I turn the four QCOMPAREs into a table of input/expected pairs and a range-for over it using structured bindings. A short comment states the rule: the engine's bracketed error kind is dropped, and an OS error number stays. The cases are unchanged. "(BrokenPipe)" and "(Other)" are removed, "(os error 32)" is kept, and "device closed" passes through untouched. Using QCOMPARE inside the loop is fine because it returns from the test function on failure just as before. One downside is that a failure message no longer names which row failed beyond the values themselves. I accept that, since the compared strings identify the case.

One edge case is that `retype` relies on Ctrl+A selecting everything in whatever widget it gets. The band fields are fetched as plain `QWidget` and read through the `text` property, so they may be line edits or spin boxes. The lambda already sent Ctrl+A to them, so behaviour does not change. The delay field was handled the same way. Keystrokes go to the widget passed in, after it has focus, exactly as before.

Nothing outside this file should need to change. The tests themselves pin down the result: every existing assertion stays identical, and the file-writing paths now also fail loudly if the JSON is not fully written. The run should pass with the same checks as before.